ZetTableGetBrowserCol returns wrong or truncated text for compiled browse columns. It takes the column code as ZetTokenize writes it, a length byte followed by the code, but treats it as a C string. Callers need the full column text.

Right now ZetTableGetBrowserCol builds a std::string_view straight from the column pointer, so the length comes from the first zero byte. The compiled code that ZetTokenize writes starts with a length byte, and the code itself contains zero bytes where field numbers sit. The view therefore takes the length byte as part of the code and stops at the first embedded zero. Formeln::BrowserColumnText gets a mangled, cut-off program. The fix is to read the length from column[0] as an unsigned byte and view exactly that many bytes from column + 1. I also want the header comment in the public declaration to say the column uses this length-prefixed form.

A null column still gives an empty view, as it does now. Casting through uint8_t matters, because a signed char would turn lengths of 128 or more negative. A test should tokenize a column that refers to a field whose number contains a zero byte, pass the tokenizer's output unchanged, and check that the full expected text comes back.